Rendering a picture or video larger than the GL renderer can handle fails badly or unclearly. Today the picture side assumes a fixed 16384-pixel cap, which may not match the actual driver. Before allocating textures, plughost should refuse such input with a clear message. The message should name the input, its size and the renderer's real per-side maximum.

The picture writer has a hard-coded kMaximumSide of 16384. That number has nothing to do with what the current GL context supports. A software renderer or a smaller GPU may allow less, and the video path probably has no check at all before it creates the input texture and framebuffer. The honest limit is whatever the context reports. A framebuffer of a given side needs a texture, a renderbuffer and a viewport that large. So I query GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both components of GL_MAX_VIEWPORT_DIMS, take the smallest, and treat a non-positive result as 0 so the check rejects everything rather than wrapping around.

This query needs a live context. That is why it belongs next to the GL helpers here, and why callers must run it after GLSession::Start. The render command probably moves its GL start ahead of reading pictures for this reason. CheckFramebufferSize returns an empty string when both sides are at or below the limit, and otherwise a sentence that starts with the caller's description. That way video and render can each name their own input. A test should pin down that a side equal to the maximum passes and one pixel more fails, with the message giving the size and the limit.